When a sheet is exported to a database and the export fails partway, is stopped, or the dialog is closed, the database is left with an empty or half-filled table. A newly created database file can also be left behind unused. A cell that does not fit its field's type is silently written as null. An export should be all or nothing. A cell that cannot be stored should stop the export with a notice naming that cell.

Right now TabelleAnlegen opens the connection and runs the CREATE TABLE on its own. DatenUebertragen only issues BEGIN after that, just before appending the records. If the records fail, the table they belong to is already committed, empty. ExportWert also turns a text that does not convert into null, so wrong data slips through without any notice. I plan to move BEGIN in front of the CREATE, so the table and its records share one transaction. DatenUebertragen will then commit and return bool. A new Zuruecknehmen closes ADOTable and issues a ROLLBACK, ignoring the error if SQLite has already rolled back on its own, and then closes the connection.

Cells are read through ExportWertLesen. A cell that fails is reported by column and row through ZelleMelden, and ZellenPruefen can run this check before anything is written. The header also needs an Exportiert flag. WriteMDBDatei can then delete a database it created itself, along with its journal file, when nothing was exported. Tests should cover an unfit cell, a full or read-only disk, and confirm that no table and no new file remain afterwards.